The test that checks a drain event continues a large multi-piece send, in order and without overlapping receive callbacks, assumes twelve 300 KiB pieces are enough to fill the socket so that a send has to queue. On hosts with large loopback buffers (several MiB), all pieces may fit without queuing. The test then never exercises the drain path it claims to test, or it behaves inconsistently from machine to machine. It should reliably force at least one queued send whatever the kernel's tuning. It should then prove that a fixed number of further pieces are delivered only through drain events.

Right now the test keeps a map from slot to the next piece number and stops at a fixed kPieces of 12, each 300 KiB. The pump lambda sends until queuedOutput reports something pending, then returns, and the drain callback calls pump again. The client writes a "g", then reads slowly while sending bytes so receives meet drains. The only evidence that drains did anything is that at least one Drain event was logged. Whether the first send ever queues depends on how much the kernel lets the socket absorb. About 3.5 MiB total is within reach of loopback buffer tuning, so on some hosts the whole sequence can go through the first receive callback and the drain path is barely tested or not tested at all.

Guessing a bigger fixed count would just move the problem. Instead I want the sender to keep going until a send actually queues, and then send a fixed number more. Those later pieces can only be sent from drain events, because the first queue ends the receive-side pump. So I switch to a single nextPiece counter plus a lastPiece that is -1 until decided. When a send leaves output queued and lastPiece is still unset, I set it to that piece's number plus kPiecesAfterTheFirstQueue (12) and notify a condition variable. The map is no longer needed, since there is only one client. Its include goes too.

Unbounded sending is dangerous if the socket somehow never queues, so I cap it at kMostPieces of 200, which is 60 MiB and more than any socket will take. If nextPiece reaches the cap, pump sets a runaway flag, fixes lastPiece at the last piece sent so the waiter is released, and returns. The test then fails with "no send queued" rather than hanging or reading garbage.

The main thread must not read anything before the decision is made, or reading would keep the socket from filling. So after writing "g" it waits on the condition variable for up to 20 seconds until lastPiece is set and copies it into a local. Then it checks the runaway flag. The expected bytes become pieces 0 through that last number inclusive, instead of a fixed 12.

One edge to watch is the check at the top of pump. Once lastPiece is set, a drain that finds nextPiece beyond it returns immediately. Drains after the final piece are therefore harmless, and the count of pieces sent from drains should be exactly the 12 after the queuing one. I track that with a fromDrain flag passed into pump and an atomic sentByDrains, incremented right after each successful send. The receive callback passes false and the drain callback passes true. The piece that first queues was sent from the receive path, so it is not counted. The twelve after it all need drains, because nothing else calls pump while "g" is not resent.

The test should then pin down several things: the received bytes equal the concatenated expected pieces in order; at least one Drain event is logged; sentByDrains equals kPiecesAfterTheFirstQueue exactly; there was more than one receive; and overlaps stay at zero. The exact drain count is the new, stronger assertion that the drain path really carried the continuation.